When the disk fills while the dataset command is writing its HDF5 file, the run should end cleanly instead of crashing when the library shuts down. It should exit with the file-failure code 3 and print "Could not write the dataset: " followed by the reason. Nothing should be left behind, neither the dataset file nor a partial one. Scripts and users need a predictable failure on full disks, and an output folder they can trust is empty.

This is a test in the dataset command's suite. It needs a full disk without filling a real one, so it runs the CLI binary as a child process under a file-size limit of 200 KiB. The recipe is 400 captures per class and SNR, two SNRs, 4096 samples each, far more than that limit allows, so HDF5 hits the limit while it is writing. The existing tests here all go through runCli, which probably runs in-process and cannot set limits or report signals. So I include the child-process helper and call runProgram with QUORVEL_CLI_PATH. It also takes a scratch working directory, which keeps any stray output away from the folder being checked.

The test has to pin down several things. First, the helper itself reports no error. Second, the signal is 0. That matters because a crash in HDF5's shutdown, or a SIGXFSZ death, would otherwise look like a failure with some code. Third, the exit code is ExitFileFailure. Fourth, stderr begins with "Could not write the dataset: ". I check that with rfind at position 0 and leave the reason text open, because it depends on the platform. Last, the out folder is empty, which covers both the final file and the partial. The command's write path probably still needs a look: SIGXFSZ has to be ignored so the write fails with an error instead of killing the process, HDF5's errors must become a failure result, and the partial file must be removed on the way out.